The expected drawing sequences for the square diagram, the wide square diagram and the sum-difference diagram exist only as private helpers inside one test file, and the square diagram's merge step is written out inline with hard-coded coordinates. Other tests that draw these same diagrams cannot reuse them, so they would have to copy the offsets and labels and keep the copies in sync by hand. These expectations should be shared the way the product-area and product-merge expectations already are, and the square merge should be expressed relative to an origin and label set. The tests must keep passing exactly as before.

In this file the product diagrams are checked through `walk::expectProductArea` and `walk::expectProductMerge`, which come from outside the file. The square and sum-difference diagrams are not. `expectSquareArea`, `expectWideSquare`, `expectSumDiffArea`, `expectSumDiffMove` and `expectSumDiffResult` are free functions in this file's anonymous namespace. Each takes an `OpWalk`, an origin and a `Labels` array, and records the expected cells and arcs at fixed offsets from that origin. No other translation unit can reach them. Any other test that draws a square or sum-difference diagram would have to duplicate these sequences, and the copies would drift apart.

My plan is to move each of these helpers into the `walk` namespace. The square ones go into a square-diagram expectation header and the sum-difference ones into a sum-difference header, alongside whatever provides the product helpers. I keep their signatures unchanged, including the `keysBefore = 0` default on the move and result helpers, so the existing call sites still compile. In the test file I only add the two includes and `using` declarations for the five names. Because these are moves and not rewrites, every expected coordinate, colour index and label stays exactly as it is.

The square test also has four expectations written out inline for the merge. There is a cell at (264,60) with colour 15, an "ab" strip at (88,368) with its "b" arc down to (88,500), and the merged "2ab" cell at (88,236) that is 176 by 264. These only fit the origin (0,60) and the letter labels. I will turn them into `walk::expectSquareMerge(w, ox, oy, labels)`. In relative terms the first cell is at (ox+264, oy). The strip is at (ox+88, oy+308) with its arc ending at oy+440. The merged cell is at (ox+88, oy+176). The labels come from the array: "b" is l[1], "ab" is l[4] or l[5] (they are equal in SQUARE_LETTERS), and "2ab" is l[7]. I need to choose the index that matches how the diagram itself picks the strip label. The trailing arguments (13, 1) on the two cells stay as literals.

I could have left the helpers here and only exported them, but a test file is not a header. Keeping them beside the product ones is more consistent. The diagram labels, such as SQUARE_NUMBERS and SUMDIFF_FILLED, stay in this file because they are test data, not part of the expected geometry.

The new headers must be self-contained. They need the declarations of `OpWalk` and `Labels`, probably from the support header or wherever the product helpers get them. They should declare or define their functions in a way that does not cause duplicate definitions if several test files include them. Inline functions are probably the simplest choice. I also need to check that the build picks the headers up from the test directory, because they are included with quotes and without a path.

The verification is that the existing tests stay green without any changes to their assertions. In particular, the square test still ends with `w.keysLeft()` equal to 0, and the `merged` and `first` coordinates are unchanged. If the parameterised merge gets any offset or label index wrong, the walk will mismatch at the first differing op. So these tests already pin the extraction down exactly.